The Edit menu has "Undo Last Rename", but it only does anything if the program hands the window an undo handler, so it can sit greyed out after a rename. Undo should come straight from the renaming journals. It should ask for confirmation first, say afterwards how many names came back, and be enabled exactly when there is a run to undo.

Right now MainWindow holds two std::function members, undo_ and canUndo_, and relies on setUndoHandler to set them. The undo action starts disabled, and updateCommands turns it on only when canUndo_ exists and returns true. If the program never wires those up, the menu item does nothing. I'll have the window ask the controller directly through undoLastRun and canUndoLastRun. canUndoLastRun reads the journals, so I won't call it from updateCommands on every refresh. Instead, updateUndo runs when the Edit menu is about to show, after Rename, Apply and OK, after an undo, and once at launch. updateCommands goes back to handling only the remove-step button, and the handler members and setUndoHandler go away.

The window test should drop files, rename them, then check that the undo action is enabled. It answers "Undo" and then "OK" and triggers the action. It checks for "1 item got its name back.", that the original file is back on disk while the renamed one is gone, and that the action ends up disabled. The controller test covers the rest: Cancel leaves the files alone, the plural summary reads "2 items got their names back.", and a second undo reports "There is no rename to undo."